Three error-returning lines in the sprite sheet reader are long, with the condition and the `return fail(...)` call packed onto one line. This makes them hard to read and probably pushes them past the project's line-length limit. They should be reformatted to match the surrounding style. Behaviour and error messages must stay exactly as they are.

In readSpriteSheet, three checks sit on one line each, with the `return fail(...)` right after the condition. They are the palette-line parse check, the short-sprite check after `std::getline`, and the unknown-colour lookup in `palette`. These are the longest lines in the function. Short checks nearby, such as the sprite-name and row-width checks, stay on one line because they fit. I want to break only the long ones, putting `return fail(...)` on its own indented line. I won't add braces or restructure the conditions, since this is purely a formatting change and the smaller edit keeps it easy to review.

Nothing about the logic moves. The conditions, the message strings, the `++lineNumber` bookkeeping and the order of checks all stay the same. No other code needs to change. If the project has a formatter config, it probably should be checked so these lines don't get rejoined later. Existing tests that trigger each error should keep passing with identical messages. That is the only thing worth confirming.